The reader protocol constants sit in their own top-level rowlark namespace. They belong to the workbook side of the project, so the namespace should sit under workbook. Every user, including the reader helper program, should refer to them there, and the build should still succeed.

This header declares the shared constants for talking to the reader helper under rowlark::readerProtocol. They cover the helper program name, the format mode string, the inflate limits, maximumSheetTextUnits and maximumPayloadBytes. The problem is placement: protocol details for reading workbooks hang directly off rowlark, not off the workbook area where they belong. I want to move them into rowlark::workbook::readerProtocol. The values stay as they are, and so does the header's layout. I am not adding an alias or a using-declaration for the old name, because that would keep two spellings alive.

The cost is that every qualified use has to change. In the helper's main file that means the Answer using-declaration, formatMode in argument parsing, and outOfMemoryStatus in both the fatal-signal handler and the bad_alloc catch. It also means maximumSheetTextUnits, where the longer name forces a line wrap, and the using-namespace inside inspectArchive. The process side that launches the helper probably names the same constants, so it still needs a look. Nothing behavioural changes, so a successful build, with the existing tests passing, is enough.